Opening a decoder stream whose unpacked size is unknown decodes the whole entry up front just to measure it. This happens for zstd and for decoder streams in general. This costs a full extra pass before the first byte is read. The size should instead be learnt while reading or when something asks for it.

Right now makeZstdStreamOf calls measureSizeReportingDamage whenever unpackedSize is negative. That decodes everything once. If fail() flagged damage, it sets the size to one byte more than was delivered, so readers see a short entry. startDecoderStream does the same eager measureSize for every DecoderStream. The zstd shim exists only for that bookkeeping: the damaged_ flag, fail() and the measure-with-damage call. Once DecoderStream learns an unknown size lazily, when the end is reached or when size() or a seek forces it, the eager pass goes away. ZstdStreamBase has nothing left to do, so I delete it. I keep only the factory in this header and fix its top comment.

Both zstd streams must then derive from DecoderStream directly and return kDecodeError where they used to call fail(). I still need to check how DecoderStream reports a damaged entry once decoding stops short. The old one-byte-over trick lived here and probably now belongs in the base. The tests should pin down that knownSize() is -1 before reading and equals the plain size after draining. Calling size() mid-read should keep tell() where it was. A seek past the end should fail yet leave the size learnt.